The same per-sample EAR-level step is copied into the direct-recording bit player, its last-byte variant, and the sampled-audio player. It logs an edge on a level change, otherwise advances time, then queues one sample period. Keeping three copies in sync is error-prone. One shared definition is wanted, with identical timing and edge logging.

Today PlayDirectBits, PlayDirectLastByte and PlaySampledAudio each do the same thing for one sample. If the new level differs from earLevel they call RecordEdge. Otherwise they add currentPulse to lastEdgeTime. Then they queue samplePeriod with QueuePulse and store the level in earLevel. Any fix to edge timing would have to be made three times. I'll pull this into one inline TapeDeck member, declared next to QueuePulse and Edge and defined beside RecordEdge in the header, and have all three loops call it.

Ordering needs care. In PlayDirectLastByte the bitMask shift currently sits between QueuePulse and the earLevel update. Since none of those steps reads bitMask, moving the shift before the shared call changes nothing. In PlaySampledAudio the samplesBuffered decrement likewise moves ahead of the edge check, which is harmless. A test should pin down that edge logs and the queued pulse sequence are identical before and after, for direct-recording blocks (including a partial last byte) and for sampled audio.